The source formatting is inconsistent. Some short functions are written on a single line and others span several lines. Some conditions run past the configured column limit. Other places are wrapped narrower than the limit requires. In this file, the upload file-name validation code has one-line helper bodies and an overlong prefix check. The whole codebase should be brought into line with what the project's formatter now produces, with no change in behaviour. That way diffs stay focused on real changes, and reviewers stop arguing about layout.

In this file, AsciiUpper and IsAllowedUnit put their whole body on the signature line. The check in IsValidUploadFileName compares the start of the name with kUploadTempPrefix, ignoring ASCII case, and that condition is one long line that probably exceeds the column limit. The formatter setup appears to disallow short functions on a single line, so every such function is expanded into a braced block. The same rule applies to the one-liners in the other files, such as IsHighSurrogate, BuildHeaderCell, the MemoryTextView::AppendText overloads and the UploadFileWriter destructor.

I am letting the formatter decide the layout rather than hand-editing selected spots. The long && condition breaks after the operator, with the continuation indented to line up. Other rewrites follow the same rules. These include splitting statements that share a line in DecodeUtf8At, repacking the kCp1252High table and the toolbar command initializers, and joining lines that now fit, like the HasTextExtension return. The adjacent string literals in the decoding test cases also end up on separate lines. That looks odd, but it is exactly what the formatter emits, and the concatenated values stay the same.

Behaviour does not change. AsciiUpper still maps only a–z. IsAllowedUnit still rejects units below 0x20 and anything in kForbiddenCharacters. The prefix check still guards the length before taking substr. No new test is needed: the existing validation and decoding tests should pass unchanged. The useful check is that running the formatter again over the tree leaves it untouched.